When one station deletes an order while another station is collecting on that same order, the collection can still go through. That leaves a live collection row under a deleted order, and the member card charge is never given back. A delete and a collection of the same order should run one after the other, so the second one sees the first one's result.

Right now liveOrder only runs a SELECT on UOrder for the row with the given ID and theDel = '否', and it throws Failure("该订单 已删除，请重新查询！") when nothing matches. A plain select takes no lock. A collection can read the order as live, another station can delete it and commit, and then the collection adds its row and charges the card anyway. The check and the write are not ordered against the deletion.

I'll make liveOrder take the order's row lock first. It will run a guarded UPDATE that sets theDel = theDel under the same condition, and throw the same Failure when zero rows are affected. The lock is then held until the save ends, and the select after it reads whatever the other station committed. I'm choosing a no-op update over SELECT … FOR UPDATE, probably because the program also runs on the embedded SQLite, which lacks that syntax. The deletion path should probably lock the same row too, and that still needs a look. A test should run a delete and a collection of one order on two connections and check that exactly one succeeds, with no collection row left under a deleted order.